The three-argument `logspace(a, b, n)` computes 10 raised to each point of `linspace(a, b, n)` and nothing else. It should match M in three ways. An upper limit of exactly pi should end the series at pi itself rather than at 10^pi. A fractional N should be truncated. Non-scalar A, B or N should raise an error instead of giving odd results.

Right now `logspace(a, b, n)` is just `power(Mat(10.0), linspace(a, b, n))`, so whatever `linspace` makes of its arguments passes straight through. Because of that, the M rule that a B of pi means the last point is pi (the series runs to log10(pi)) is missed. A fractional count also goes to `linspace` untruncated. Matrix arguments are not rejected either. The two-argument overload passes `Mat(50.0)` on to the three-argument one, so it picks up the fix with no change of its own.

I check first that A, B and N each have exactly one element, and if not I raise "logspace: arguments A, B, and N must be scalars". When B's real part equals `M_PI` exactly, I replace B with `log10(b)`. Then I pass `fix(n)` to `linspace`. The check compares for exact equality, so a value only close to pi keeps its usual meaning, which I believe is what M does. I put the check inside `logspace` rather than in `linspace`, because the pi rule belongs to logspace alone. Tests should cover these cases:
- `logspace(0, pi, n)` ends at pi.
- `logspace(0, 2, 3.7)` gives three points.
- A vector A raises the error.